The skinned scroll bars only reach some of the platform's scrolling controls. A rich edit or a check list box named in the mantler's scroll-subclass list is probably left with native scroll bars, so a skinned form shows mismatched bars. These controls should get the same skinned vertical bar as list boxes, drawn from the skin's vscrollbar picture. No horizontal bar should appear when the content does not overflow sideways.

The scroll subclass already skins list boxes and memos. A class named in ScrollSubclass() with zpaUseClasses is meant to pick up its own bars. I have not yet checked how TRichEdit and TCheckListBox behave. The rich edit is a different window class with its own scroll messages and scroll-info handling. The check list box is an owner-drawn list box. So the class matching, and the code that reads scroll range and position from the window, may miss them. I need to look at where the subclass decides which controls it handles, and at how it queries the scroll state. The rich edit probably needs an extra path there, and the check list box probably just needs to be accepted as a list box kind.

The test should build both controls on one form, each with 40 lines so they overflow vertically. The rich edit sets ssVertical. Both class names go into the subclass list, and then I apply the obsidian skin. For each control it should assert four things: a subclass exists, VBarRect is non-empty, HBarRect stays empty, and the pixels in the decrement-arrow rect match the skin's vscrollbar down button, with zero differences. Using SCOPED_TRACE with the class name will show which control fails.